Locked level picks must ignore the mouse for every level, not only for the first pick past the unlocked count. Today the test only checks "Level4Pick". A higher locked level, such as the last one "Level9Pick", could still react to a hover or click and start a level the player has not unlocked. That gap needs covering.

The locked-pick test sets mUnlockedCount to 3 and makes only "Level4Pick" at x = 0. It hovers, clicks, and checks four things: the button shows frame 2 (the lock), Hover and Click stay false, and mState.mNext is still MAIN_MENU. That covers the first locked level only. If the locking rule broke further up, for example by comparing against a fixed range or reading the digit wrongly for higher numbers, this test would not catch it. I want the other end covered too, so I'm adding "Level9Pick" at x = 5, probably the highest level.

I'll run the same checks in a loop over both buttons rather than copying them out. Each pass hovers at the button's own Transform x, so the mouse is really over that button and not the other one. The checks on mNext hold across passes because a locked click must never change it. I'm assuming each click resets, since the helpers already handle that in the single-button case.